In drop_empty_decorations, the patterns that drop an empty decoration at the start or end of a text run on every text, even when no marker sits at either end and they cannot match. That costs time on long texts. Texts with many markers in the middle can also trip the match limit. The results must stay exactly as they are now.

For each decoration, the loop first applies the optional pair pattern. It then always calls d.at_start.replace and d.at_end.replace with "$2$1", once each. Those patterns can only match when the text begins with d.marker, or ends with it. So on most texts they only scan and backtrack for nothing. With markers piled up in the middle, that backtracking probably is what raises common::MatchLimitError and sends us to the catch path. I prefer a plain string test before each replace over rewriting the regexes, because it leaves the patterns and their results untouched.

The one trap is the end anchor: "$" also matches before a last line feed. So the end test must accept the marker at the very end, or just before a final '\n'. The end test has to look at the text after the start replace, because that replace may have changed it. Tests should pin down that a marker only in the middle leaves the text unchanged. They should also cover markers at the start, at the end, and before a trailing line feed, each handled as before.